The fixed-seed walk test only drives 70 steps per seed, so it exercises too little of each walk to catch invariant breaks that surface later. The walk should go further per seed, and the reproduction hint printed on failure should still match what the test actually ran.

Today HoldsEveryInvariant calls walk::Draw with the parameterised seed and a step count of 70, collecting any failure and figures. When a failure is found, the message tells the reader to rerun garvex_walk with that seed and "--steps 70". It also prints how many steps ran and how long they took. Seventy steps is a shallow walk, and I want each fixed seed to push deeper, to 100 steps, so that later-stage invariant breaks get a chance to appear.

The step count appears twice: once in the Draw call and once in the reproduction hint. Both must move together, or the suggested command would replay a shorter walk than the one that failed. Pulling the number into a shared constant would prevent that drift, but two literals next to each other are easy to keep aligned. Runtime grows with the step count, so the printed seconds per seed are worth checking to keep the suite reasonably fast. The test itself still pins down that no failure occurs for each seed over the longer walk.